The fast code-tree build is checked against a slow list-walk oracle, but both share the same tree type, and the tests read the build order straight out of that type's per-symbol order array. That ties the oracle and the tests to the fast tree's internal layout, which is about to change, so the oracle needs its own tree state and the tests need to read the fast tree's order some other way. The equivalence test also only ever raises counts. Counts that fall should be covered too, so a fast build that quietly relies on counts only rising gets caught.

Right now the equivalence test builds two `CodeTree`s, seeds both with `StartMainCounts` or `StartDistanceCounts`, and runs `BuildCodeTree` on one and `BuildCodeTreeOracle` on the other. It then compares `SymbolOrder[s]` directly and checks every internal node from `kSymbolCount` to `kNodeCount`. The oracle decoder holds `CodeTree`s as well, and `DecodeSymbol` reaches the root through `TreeRoot`. So the reference implementation reuses the very structure and helpers it is meant to check. Once the fast tree stops keeping a plain position-per-symbol array, it can't.

I want the oracle to own its state: counts, the order of the last build as a position per symbol, the node store, and the working list of leaves. It also needs its own start routine, where the favoured distance symbols begin at 2 and everything else at 1, in identity order. Its decoder should find the root as the last node in the store instead of calling the fast tree's helper. On the fast side, the tests get the order through an accessor that fills an array, so they no longer depend on how the tree stores it. I could have kept one shared type and left `SymbolOrder` public. But then the fast build stays locked into a layout that only exists so the tests can peek at it, and the oracle stops being an independent reference.

Other files have to follow. The oracle header, its start and build functions, `ResetOracleDecoder`, and the `Relocate` helper that fixes up links in a copied tree all move to the oracle's own type. The unit tests that read `tree->SymbolOrder` switch to the accessor, including the check that the order stays a permutation sorted by descending weight. In the equivalence test the two trees now start from different routines, so the oracle's start has to match the fast tree's starting counts exactly. Otherwise the first build already diverges.

For the new coverage, `Jump` goes negative. Every third build, at `build % 3 == 1`, one random symbol's count drops, clamped with `std::max` so it never goes below 1. That needs `<algorithm>`. I compute the new count from the fast tree's value and write it to both trees. The two always agree at that point, so this is fine. Real coding never lowers a count, but a build that reorders from the previous order has to handle a symbol moving toward the back of the list, not just the front. Equal weights after a drop also test whether ties keep the previous order.

The test should pin down that the fast order and every internal node match the oracle across many builds in two new cases. One uses main counts with 200 increments, skew 2 and a drop of 50. The other uses distance counts with 64 increments, skew 1 and a drop of 3, so the favoured starting values of 2 get pulled down into ties. The existing cases still have to pass unchanged.